The streamed point-cloud renderer keeps a GPU copy of every node it has ever uploaded until the node cache drops it. Because the cache is much larger than what a view draws, GPU memory fills with nodes no recent frame has used. Nodes that stop being drawn should have their GPU copies freed after a while. The cache should still keep them.

Today StreamedPointRenderer::DropEvictedNodes erases a GPU node only when cloud.IsLoaded says the cache no longer holds it. Once uploaded, a node's buffers therefore stay on the GPU for as long as it sits in the cache, whether or not any frame still draws it. Lowering the point budget shrinks the selection, but the GPU memory in use stays the same. I want GPU residency to follow what recent views drew, not what the cache holds.

I'll keep a frame counter on the renderer and give each GpuNode a lastDrawn frame. Upload sets it, and it is refreshed every time the node is drawn. That means Upload has to return a non-const pointer. I increment the counter before DropEvictedNodes runs. A node is kept only while it is still loaded and m_frame minus lastDrawn is at most kGpuKeepFrames (60). A fixed frame window is simpler than a GPU byte budget, and it tolerates brief view changes without re-uploading. The test opens the 15-node COPC file and checks that all 15 reach the GPU. It then sets a 60,000-point budget that the root alone fills and paints 70 frames, which is past the window. It expects one node drawn and one on the GPU, while the cache still reports 15 loaded nodes.